After about a thousand display-mode or zoom switches, the game can no longer create a GL context for its window. Each window re-creation uses up one of the process's limited thread keys and never gives it back. Re-creating the window any number of times should leave the thread-key count unchanged, so long sessions keep working.

Today create_gl_window asks SDL_GL_LoadLibrary for the driver and then calls SDL_GL_UnloadLibrary straight away. The idea is that the window already holds the driver and the extra load only counts up its users. When the window is killed, though, the driver really unloads, and the next window loads it fresh. The system's GL dispatcher takes a thread key on every load and never releases it. A process has 1,024 keys, so roughly a thousand switches exhaust them. Each reload also leaves driver code memory behind.

Trying to make the dispatcher free its key is outside my reach. The fix I choose is to load the driver once, together with the video subsystem it depends on, and keep both until exit. A static flag makes the later calls do nothing. If SDL_GL_LoadLibrary fails, I release the video subsystem I just initialised and leave the flag unset, so a later attempt can try again. That failure still maps to the "Can't Find A Suitable PixelFormat." message. For the test, I open a window, note which key pthread_key_create hands out next, then kill and re-open the window 20 times. At the end the next free key must be the same.